The UI link has a single bind notification for three different objects: the configuration bundle, the port control and the report thread. It takes an untyped pointer plus a kind code. Every receiver has to cast back by hand, and a mismatched kind and object compiles without complaint. Tests only see one generic entry, so checking that the bundle was bound once means filtering by a numeric kind. I want a typed notification for each of the three objects, recorded under its own name, so that a wrong pairing is a compile error and tests can assert on each binding directly.

Today `TUiLink` declares `BindObject(TBindKind kind, void* object)`, where `TBindKind` has the values Bundle = 1, PortControl = 2 and ReportThread = 4. Several callers use it: the `TMeasureLog` constructor binds itself as PortControl, and `TLogicObj` binds the bundle in `OpenDatabase` and again after `InstallDone`. The recording link stores every call as "BindObject", with the kind cast to int. The logic test expects `Count("BindObject")` to be 1. That count covers every kind, so it only works because nothing else binds during the wizard. The type information is already at each call site and gets thrown away at the interface.

I am replacing the call with three pure virtuals: one taking `TMainDBParamsV4*`, one taking `TMeasureLog*` and one taking `TReportThr*`. The header then needs forward declarations for `TMeasureLog` and `TReportThr`. The enum goes away. I also considered keeping one name, `BindObject`, overloaded on the pointer type. I decided against it because a literal nullptr would be ambiguous, and the recorder would still file all three under one name. Distinct names keep the recording log readable and make each binding something a test can count. The WM_BIND_OBJECT comment stays, because the GUI side probably still turns all three into that one message with its own kind code. That GUI dispatch needs a look so it keeps the same numeric kinds it posted before.

There are other things to update. The recording link gets three methods, each recording its own name with an int argument of 0 and the pointer. The `TMeasureLog` constructor and both bundle bindings in `TLogicObj` switch to the typed calls. Whatever binds the report thread, and any other `TUiLink` implementation, must be found and converted too, or the build breaks. That breakage is useful, since it shows every site that still uses the old call.

For tests, the fresh-directory wizard test should expect exactly one bundle binding under its own name rather than a generic count. A measuring test should be able to see the port control binding recorded with the `TMeasureLog` pointer that `PortControl()` returns.